The conversion errors from the data layer always come out in English, for example "'abc' is not a valid floating point value". This happens even though the application runs with Brazilian formatting and its own messages are Portuguese. A user who types a bad price or date on a Portuguese setup gets an English message. The layer's messages should be in Portuguese by default, and also for a Portuguese user locale. Other locales should keep English.

Today FormatSettings carries only the formatting choices: the decimal and thousands separators, the short date format and the time separator. fromUserLocale already decides whether the locale is Portuguese, because it picks a decimal comma from that. But nothing records which language the layer's own ConversionError texts should use, so parseFloat, parseInteger and parseDateTime can only produce the English wording. The fix is to keep a message language in the settings next to the formatting. I won't derive it from the decimal separator, because a comma does not imply Portuguese.

I add an enum with English and Portuguese and a messageLanguage field that defaults to Portuguese, which matches the Brazilian defaults of the other fields. fromUserLocale sets it from the same Portuguese check it already uses for the separator, so C, POSIX and other locales get English. Because the field comes last, aggregate initialisers that give only four values still compile and pick up Portuguese. Test constants meant to be American, like kUnitedStates, need English spelled out explicitly. I also update the header comments to quote the Portuguese wordings ("não é um valor de ponto flutuante válido", "não é uma data válida"). The code that builds the messages needs the Portuguese texts for the float, integer and date errors.

Tests should pin the following. fromUserLocale gives Portuguese for a Portuguese locale even when it is not installed, and English for C. On the worksheet, typing a refused price shows the message in the settings' language, and the refused text stays in the open editor so the user can correct it.